Saving the movement page to a workbook writes only the displacement history. The latest-rate table that the page shows (depth, X, Y and resultant in mm/day) and the casing top's path in plan view both stay behind. Users have to copy them by hand or rebuild them from the history. The saved workbook should carry all three, each on its own sheet: "변위 이력", "최근 속도" and "평면 궤적". The rate sheet should use the same column headings as the on-screen table, and the path sheet should have a date per point.

Today `MovementPage::saveWorkbook` hands one `MovementWorkbookSource` to `startWorkbookExport` under the name "변위 이력". The writer behind it takes one source and splits it across sheets of `dataRowsPerSheet` rows. `LatestRateModel::headerData` keeps its column headings in a local static list, so nothing else can reuse them. I'll move that list to a file-scope function. The table header and a new `LatestRateWorkbookSource` then read the same headings and cannot drift apart.

I'll add two small sources that read the shared `MovementSeries` in place instead of copying it. `LatestRateWorkbookSource` has four numeric columns over `latest`. `PlanPathWorkbookSource` has a date column taken from `topPath.times`, plus X and Y. The writer has to learn to take several tables. The single-table overload can forward to a new one that takes a list of base names and sources. That writer checks every table's column count against the sink first and adds up the total rows. Then it pumps each table onto sheets of its own, and an empty table still gets a heading-only sheet. It also offsets progress by the rows already written, so one bar covers the whole workbook. The sheet count becomes the number of names produced rather than one table's split.

On the page, the three sources have to stay alive for the whole export. I'll bundle them in one shared struct and pass raw pointers to its members alongside it. The start helper probably needs a matching signature change, which I still have to check. The test should check three sheets in order with their names, the rate headings row, one row per level (1 + 35) with "-20.0" where expected, and one path row per point of `topPath`.